When the program stops at start-up with a system error (for example error 151 or 153, a missing install path), it just waits until the user closes the window. If the user types the correct settings at that point, nothing happens, and they have to quit and start again. The run should instead restart with the new settings. Time-shift options typed during shutdown should also not be silently lost.

Today, after a SystemError, the closing steps log the reason and tear things down. They then sleep in one-hour slices on windowClosedFlag until the window closes, and only then log and show "User closed". requestClosing refuses any second reason once closingFlag is set, so new settings typed during that wait are simply dropped. The plan is to let requestClosing accept NewSettings in place of SystemError while the window is open. That is a compare-exchange on the packed state, so a racing close or a different reason can't slip in. It also means the wait loop can no longer block for an hour. The loop has to check closingReason() as well. Since nothing sets windowClosedFlag on a restart, it polls every 500 ms, and a close still wakes it at once.

After the loop I re-read the reason. If it is still SystemError, or the window closed, I keep the "User closed" message. Otherwise I log the new exiting reason, so the log says why the run is restarting. That means `reason` can no longer be const. Separately, the time-shift controls get disabled at the start of closing, because the options are saved later in these steps and anything typed afterwards would be lost. The startup code is changed to use the same helper to enable them. The test should be a table over first reason, window state, and second reason. Only SystemError followed by NewSettings with the window open replaces the reason and the delay, and closingFlag stays set in every case.